The test that checks the demo camera's option parser against bad command lines runs all twenty-six lines inside one loop in a single test. When one of them starts passing wrongly, the output reports one failed test and buries the offending line in the assertion messages. A filter cannot run a single line, and nothing in the listing shows how many lines are covered. Each bad command line should become its own named test case, readable from its command line, while the checks stay exactly the same.

Today, BadCommandLinesFailWithExitCodeTwoAndSayWhy holds a local array of pairs. Each pair has a command line and a phrase the refusal must contain. The test loops over them and calls parse on each. It expects Action::Fail, exit code 2, a message containing the phrase, and a message pointing at --help. Every assertion streams the line so a failure can be traced. The checks are fine. The problem is the shape: it is one test with many cases. A break in "--size 10x10" shows up as a failure of the whole test. There is no way to run that line alone, and the failure count says nothing about how many lines went wrong.

I want a value-parameterised suite. I will lift the pair into a namespace-level struct, BadLine, with the same two const char* fields. A fixture class, DemoCamBadLines, derives from testing::TestWithParam<BadLine>. One TEST_P body does the four checks against GetParam(). INSTANTIATE_TEST_SUITE_P feeds it the same twenty-six entries through testing::ValuesIn over a std::vector, and the list stays unchanged. Since gtest now names the parameter in every failure, the body can drop the `<< c.line` streaming. It keeps only the message text on the "mentions" check, because that text is what someone debugging needs to see. I also considered keeping the loop and adding SCOPED_TRACE. That would label the failures, but the cases still could not be filtered or counted one by one, so it does not reach the goal.

The case names matter. The default names are bare indices, which tell a reader nothing. I will write a name generator that builds an identifier from the command line. It treats every non-alphanumeric run as a word break and capitalises the next letter, so "--port 65536" becomes Port65536. Hyphens, spaces, commas, colons and '=' are not allowed in gtest names, so stripping them is required. Stripping them can also collapse different lines into the same name. "--port" versus "--port 80a" stays distinct, but "--change-every 0" and "--change-every=" could be close. gtest rejects duplicate names, so I prefix each name with the index and an underscore. The comment's example then reads 4_Port65536. When calling std::isalnum and std::toupper I cast through unsigned char, because char may be signed.

Without a printer, gtest would dump the struct's raw bytes as the parameter in failure output. A PrintTo overload that writes just the line keeps that output readable.

The new code uses std::isalnum, std::toupper, std::string, std::to_string, std::vector and std::ostream, so I add <cctype>, <ostream>, <string> and <vector> rather than relying on what gtest happens to pull in. Sibling test files are being converted the same way at the same time. The JPEG writer faults and the picture JPEG kinds each get a struct, a PrintTo and a name generator. Keeping this file in the same pattern makes the suites read alike. The other tests in this file, such as HelpAndVersionEndWithZero, stay as they are.

The test should pin down exactly what the loop pinned down, one instance per line: failure action, exit code 2, the required phrase, and the --help hint. Nothing about parser behaviour changes. What is new is that each of the twenty-six lines passes or fails on its own and can be run by name.